When the user clicks one of the draggable labels or images and then quickly presses it again, the second press does not start a drag. The control stays put while the mouse moves. It should pick up the control just as any other press does, so that fast users do not see drags that fail for no visible reason.

In the eventFilter of FormMain, the loops over Label2[k] and Image2[i] send only QEvent::MouseButtonPress to Label2_MouseDown and Image2_MouseDown. When a press follows a click soon enough, Qt reports it as QEvent::MouseButtonDblClick, not as a press. The filter still returns true for that event, so it is consumed, but nothing grabs the control. DragFlag stays false and the moves and release that follow do nothing. The fix is to treat MouseButtonDblClick like a press in both loops, which is what Qt's own widgets do. The filter is the single place where these events are routed, so it is the right place for the fix, rather than adding a separate double-click handler to each control. The Picture1 curve has the same gap, and its double-click handler should also press before it runs its own logic.

A test should click a Label2 and an Image2, send mouseDClick, and check that DragFlag is true. After a move and a release it should be false again. It should also check that the texts have changed from "0.46" and "2".